Decoding JSON messages costs more than it should. Each decode builds a fresh parser with its own freshly allocated buffers, and objects read from the text grow their dictionaries entry by entry. Messages arrive often and are mostly small, so this allocation work adds up on the extension's path. Parsing should reuse its working memory across messages. One unusually large message must not leave a large buffer held for the rest of the thread's life.

Right now `boundedParser` builds a new `simdjson::dom::parser` on every call. It allocates the parser for max(size, 64) bytes at `maxDepth` and hands it back by value in an optional, so every message pays for a full allocation. I want one `thread_local` parser per thread that is handed out by pointer. It is reallocated when it has not been set up yet, when the requested depth differs, or when its capacity is below `size`. Reuse has a cost: the buffers run to roughly 15 bytes per byte of text, so after one big message a reused parser would keep tens of megabytes attached to the thread. To avoid that, I also rebuild it when its capacity is above 1 MiB and the incoming text is at most that size. A pool or a caller-owned parser would also work, but the callers would need plumbing that a thread-local avoids. A failed allocation clears the ready flag, so the next call tries again, and the function returns nullptr.

The risk is lifetime. A parsed document now stays valid only until the next call on the same thread. The header comment must say so, and I still need to check every caller: it must take the pointer, test it for null, and must not keep any element after parsing again. Because the `Dictionary` now reserves space, `objectFromJSON` should reserve for `fields.size()` before filling. Tests should pin down that parsing small, then large, then small texts gives correct results each time, and that a depth change is honoured.